Progetto::Prepara should refuse a design request whenever the model's resistance does not fall steadily over the requested temperature range. Today it probably only refuses ranges outside a maker's table, so a fitted model that is well-formed but not NTC-like (resistance rising with temperature over part of the grid) slips through. The design maths then quietly relies on a wrong assumption. Such requests should come back as an ErroreProgetto.

The RichiesteFuoriLimiteRifiutate test covers only table models: a ModelloTabella asked below or above its rows, and one starting at 50 °C asked from 60 to 90. Each expects Prepara to return ErroreProgetto. Nothing covers an analytic model that is valid as a formula but whose resistance stops falling inside the range. An extended direct model with ln R = 4000/T − 10⁶/T² is a clean example. Its slope, −4000/T² + 2·10⁶/T³, is positive below 500 K. So a grid over Gradi(200, 300) starts in a region where resistance rises with temperature. Prepara should reject that, and I expect it does not today. I still need to check what it actually does for such a model.

I'll add a monotonicity check to the validation in Prepara, so that every model type gets the same treatment. The simplest version evaluates resistance at each grid point and requires strict decrease. One alternative is a per-model analytic derivative, but that would have to be written for every model class. The grid check may miss a brief reversal between two points. Here it cannot: the positive-slope band runs from the start of the grid up to 500 K, about 227 °C. I need to decide whether equal neighbouring values (zero slope) count as failure, and I lean towards yes. I'll add this model and grid to the existing `fuori` list, so the test pins down that Prepara returns ErroreProgetto for it alongside the table cases. Any further assertions the loop makes about the error will need checking against this new case.